Message boxes are driven by classic style numbers. Callers add an icon code to a button code (for example 48 for an exclamation, 4 plus 32 for a yes/no question) and compare the returned int against answer codes. Tests check for raw numbers like 48 and 36. This is easy to misuse: nothing stops a caller from passing a meaningless value or comparing against the wrong answer. I want the icon, the button set and the answer to be separate, type-checked choices, so callers and tests say what they mean.

Today `MessageBox::show` takes a single int style and returns an int. `QtMessageBox` splits that style with `style & 0x70` for the icon and `style & 0x0F` for the buttons. Players, games and reports panels build styles such as `Exclamation`, `Question | YesNo`, or `Exclamation | OkOnly` and compare the result with `MessageBox::No`. The classic codes are plain enums, so any int compiles, and tests pin magic numbers. In this panel, the blank name, select-a-player-first and toggle-marker warnings pass `Exclamation`. Delete-all passes `Question | YesNo` and returns early on `No`.

I'll replace the style with three scoped enums: icon, buttons and answer. `show` will take icon and buttons as separate arguments. I'm not keeping a combined flags type, because OR-ing the two back together would bring back exactly the mixing I want gone. The old `Exclamation` maps to a `Warning` icon, which is what the Qt box already showed. The default `NoIcon` case becomes an explicit enum value. Delete-all compares against `Answer::No`. A cancelled dialog was already reported as No from a YesNo box, so that stays the same. I'm also adding small `tell` and `askYesNo` helpers on the base class for the common cases. In this panel I'll keep explicit `show` calls so the call sites read like the games and reports ones.

Other things to update: every other caller, the `QtMessageBox` implementation, the scripted test double (its recorded fields become icon and buttons, and its answers become `Answer` values), and the tests. The tests should check the Warning icon on the blank-name and select-first messages, Question with YesNo on the delete prompts, and delete-all run with both Yes and No answers.